The Airgrid planes.dat editor window has no column headings, so the 168 byte rows are hard to read once scrolled. It also has no Close button and does not close on Esc, unlike a dialog. Add visible headings that stay in view while scrolling, and let users close the window by a button or Esc.

Today G1 hides its horizontal header and fakes one: it has kRecordBytes + 1 rows, row 0 is the grey "fixed" header, and Redraw fills grid rows 1..kGridRows-1 straight from editor_.CellText(r, c). That header row scrolls away with the data. I will turn on the real QHeaderView with labels Position, In file, To write and Row. Column 3 is always blank in the editor, so I hide it and give it an empty label. Then kGridRows becomes kRecordBytes, and Redraw keeps asking the editor for rows 1..kGridRows but writes them to grid row r-1. Each column width becomes the larger of the old width and the header's size hint, so the labels fit. The hidden column is left out of the fixed table width.

For closing, I add a Close button in a bottom row wired to QWidget::close. I also override keyPressEvent on Airgrid so Escape calls close(), and every other key goes to the base class. Esc pressed while List1 has focus should reach the window, because the list probably passes keys it ignores up to its parent. A test needs to pin down the row count (168), the shifted cell indices, the "Position" heading, and that both the button and Esc hide the window and that it reopens.